In the chart parameter dialog, the chart title already has a combo box, but the X and Y axis titles on the Labeling page are plain text fields. None of the three titles remembers what was typed before, so users retype the same captions every time they open the dialog. Titles that users apply should be offered again as recent entries, both in this dialog and in later ones. They should be kept in the application's settings file when one is given, and only in memory otherwise.

Today the header declares the chart title as a QComboBox (`title_`), but each axis's `AxisFields::title` is a QLineEdit. LoadPages fills the axis titles with setText, and nothing stores past entries anywhere. The constructor takes only the panel and parent, so the dialog has no idea where persistent state could go. To offer recent titles I want all three fields to be editable combo boxes. For that, `AxisFields::title` becomes a QComboBox with setEditable(true), and LoadPages switches to setEditText.

For storage, the settings layer already has t_extstringlist. I'll hold one per title in a std::array of three unique_ptrs, in the order chart, X, Y. Each list has a remove-oldest policy and a cap of kHistoryEntries (20). The sections are "History_2D-Grafik-Titel", "-X" and "-Y", passed through HistorySection. The file comes in as a new defaulted `historyFile` constructor parameter, so existing callers still compile. With an empty name, the lists live only as long as the dialog. A forward declaration of t_extstringlist plus <array> and <string> keep the header light.

When LoadPages refills each box, it has to keep the current text across clear(). Otherwise reloading would wipe what the user typed. A private `remember(which, box)` helper can record the applied text when the Labeling page is applied. It should probably skip empty text. Callers that own the settings file still need a look so they pass it in. The test should set the "Gr_Text" title, apply the Labeling page and check that the chart title changed. It should then open a second dialog on the same file and find "Run A" among its items.